The stress tests refer to the manual-mode and auto-mode keys by short names that read as if they might be a manual or automatic setting, not a key that switches the program into that mode. Other suite-wide names are being made clearer in the same way. The hostile-files tests should use the clearer mode-key names everywhere, as the other stress tests do. They should press exactly the same keys in the same order and check the same things as today. This keeps the suite consistent and means every test builds against the same shared key names.

Today the hostile-files tests press keys through a few helpers. Keys takes a list of key codes and a label, and AliveAndAnswering ends each test by checking that the program still answers a given key. Several of these lists and final checks use kKeyManual and kKeyAuto next to kKeyProfileA, kKeyProfileB, kKeyProfileC, kKeyTuneUp and kKeyTuneDown. The names affected are in DamagedProfileFiles, DamagedLanguageFiles, RegistryValuesOfTheWrongTypeOrSize, DamagedPictures, MissingAndGarbageMovies and PlayerOrPictureLibraryMissing.

The two short names are the odd ones out. The profile and tuning names say which action the key triggers. "Manual" and "Auto" alone could be read as a flag or a setting. Comments elsewhere in the suite already describe these keys as "manual mode (mode item)" and "auto mode (auto-mode switch, threshold items)". I am renaming them kKeyManualMode and kKeyAutoMode across the suite. The soak test, the failing-firmware test, the key storm and the neighbours tests take the same rename. The key storm also moves from kMark and kServiceKeyMessage to kSuiteMark and kServiceRemoteKey. The shared definitions probably change in the same step, so this file has to follow or it stops building. I still need to confirm where those constants are declared.

I could keep the old names as aliases next to the new ones and leave this file alone. I am not doing that. Two names for one key invites new tests to mix them, and then the inconsistency I want to remove comes back. A plain rename at every use, with the old names gone, makes the compiler report any place I miss. That is the check I want for a mechanical change like this.

The risk is changing behaviour by accident while editing the key lists. Each list has to keep its exact order and length. For example, in RegistryValuesOfTheWrongTypeOrSize the "odd bindings" list still presses profile A, B and C, then manual mode, auto mode and tune-up. In MissingAndGarbageMovies the "damaged movies" list still presses manual mode, tune-up, tune-down, then auto mode, with the same trailing false. The final AliveAndAnswering keys must also stay as they were. DamagedPictures and MissingAndGarbageMovies end on the auto-mode key, and the others end on manual mode. The log argument (log_ or nullptr) also stays the same. Labels and the checks on the warning texts do not change.

Beyond these tests, I need to search the whole project for any remaining use of the old identifiers. Helper files, other fixtures, and comments that name the constants all need updating. The key storm picks codes in a numeric range and compares them against kKeyProfileA and kKeyTuneDown. That only holds if the renamed constants keep their numeric values, so I will check that their values are untouched.

For testing, the main proof is that the suite builds with the old names gone and every hostile-files test passes exactly as it did before. No assertion should need changing, because the program under test sees the same key codes in the same sequence. I would also run the soak, key storm, failing-firmware and neighbours tests. They share the renamed names, and a clean run of them together confirms the rename is complete and changes no behaviour.